Request texts hard-code function numbers such as "tc_mfuncno=100&tc_sfuncno=28" in many places, and the simulator's route table repeats the same pairs. These copies can drift apart without anyone noticing. Each function number should be defined once, and both the request builders and the simulator routes should use that definition.

BuildWarrantPrecheck currently starts its text with the literal "tc_mfuncno=100&tc_sfuncno=28&". The simulator registers the same pair separately as table.Add(100, 28, …). The K-line, minute, deal, order, cancel, batch, branch, sector and info-mark builders all carry their own literal pairs in the same way. I am replacing the literal here with a shared request head for the warrant precheck function, taken from core/FunctionNumbers.h. I append the "&" separator myself, so the finished text must stay byte-for-byte what it was. A raw-string constant would be simpler, but it would not give the simulator a single number to route on. So one name stands for the function and produces both the head text and the route key.

This only works if every caller moves together. The other builders and the simulator's route table need the same treatment, and any route left on bare numbers probably still needs a look. A test should check that BuildWarrantPrecheck produces "tc_mfuncno=100&tc_sfuncno=28&" followed by the login id and "&stkcode=" plus the code. It should also check that it still returns empty for a login id that is empty or a code that is not six plain characters. A round trip through the simulator route for the precheck would catch any mismatch in the numbers.